The run state, and other shared runtime globals such as the cart's Lua state and the selected code tab, are bare globals that every file reads and writes directly. We want them reached through accessors instead, so that where they live can change later without touching every caller. Some callers also walk the run chain array by hand to ask whether anything is pending. That question should be answered in one place.

Every caller in this file touches `run_state` as a plain global. `report_or_start` checks `run_state.exec`, then sets `pending_action` to `TOVO_PENDING_RUN` and `load_delay` to 20. `finish_info` zeroes `load_delay`. The same pattern shows up in the loader, boot code, restart path and tests. Other globals like `L0_cart` and `code_tab_selected` are moving to function form at the same time. So I turn each `run_state.x` into `run_state().x`, which I expect to return a reference so that assignments, `memset(&run_state(), ...)` and `run_state() = {}` in the test fixture keep working. Keeping the field names means the edits stay mechanical and behaviour does not change.

`check_cart_update_nfo` loops over `run_chain` up to `run_chain_count`, OR-ing `pending` flags. That reaches directly into the chain's storage, which is exactly the kind of coupling the accessor move is trying to remove. I replace the loop with a call to `run_chain_has_pending()`, kept next to `run_chain_cancel_pending` and `run_chain_confirm_pending`. It must return true if any entry up to the count is pending, and false for an empty chain, as the loop did. The existing download tests still pin this down: `pending_action` becomes `TOVO_PENDING_RUN` with `load_delay` at 19 after one tick. With `exec` set, the loaded cart is reported and `pending_action` stays 0. The check for a newer cart version is worth a quick test with and without a pending chain entry.